When a scene read is stopped for taking past its memory share, two things go wrong. The reason shown to the user always names the plain share, even when the machine near its floor left the reads less. The stopped process can also still be holding its memory while other reads count it as already given back. The message should name what the read was actually left, and the memory should really be free before the read counts as over.

In the kPastShare case, SceneReaderProcess::Watch stops the child and returns the outcome with memory_allowed, and then ReadIn builds the reason from the share alone. The watch now tells apart a read stopped past its cap from one stopped because the share's MayHold refused it, and it records the figure in memory_left. So in Watch I copy watch->memory_left() into outcome.memory_left, and ReadIn rounds that up to megabytes in place of the share. That keeps the message true when the share shrinks near the floor.

The second problem is timing. Stop kills the child, but the watch lets go of its hold on the share once the read ends. The other reads then treat that memory as free while the dying process may still hold it. I could make the watch keep its hold longer. Waiting for the child to exit is simpler, because a killed process frees its memory as it exits. I wait on it for up to kGiveBackWithinMs, 1000 ms, a bound that is only reached if the machine is stuck. The test should check that memory_left equals the share when the read is stopped, and that the reader's pid is gone by the time Read returns.